The file pickers share a single remembered start folder. Picking a picture moves where the next "add files" dialog opens, and the reverse happens too. The save dialog for backups ignores the remembered folder completely and is a bare native call, so it lacks the Chinese labels and sidebar the other pickers have. The folder picker still offers a file-type box it does not need. Each kind of picking should remember its own last folder across runs, and the save dialog should look and behave like the others.

At the moment FilePickers holds one m_startFolder plus a one-shot m_load. The first call to startFolder() asks the store once and then drops the loader. remember() writes that single string and passes it to m_keeper. Every picker but saveFile reads and writes this one slot, namely openFiles, openFile and chooseFolder, so adding shortcuts and importing icons overwrite each other's place. saveFile skips all of this and calls QFileDialog::getSaveFileName with the suggested path. It therefore always opens wherever the caller suggests, and never remembers where the user actually saved.

The cause is that the remembered folder has no notion of kind. I will add a PickerKind parameter (Shortcuts, Backups, Pictures, judging by the test). I will keep one folder and one loaded flag per kind, and give the load and keep callbacks the kind as well, so the store can hold separate entries. I am swapping the single m_load-nulling trick for a per-kind m_loaded flag. One shared loader must now be consulted once for each kind, not once overall, and clearing it after the first kind would lose the others. remember() also marks the kind as loaded. Otherwise a later startFolder could call the loader and override a folder the user just picked, though the isEmpty check already guards most of that. openFiles and openFile take the kind from the caller. chooseFolder is only used to add shortcut folders, so it uses Shortcuts directly. saveFile is the backup export, so it uses Backups. I would rather not widen its signature when there is only one caller's meaning.

For saveFile I am building a QFileDialog in AcceptSave and AnyFile mode and sending it through the same run() helper, so it picks up the localized labels and the sidebar places. The start path needs care. startFolder() falls back to QDir::homePath() when nothing valid is kept. In that case I would rather honour the directory of the caller's suggestion than force home. So I use the suggestion's absolutePath when the folder equals home, and otherwise the kept folder. Either way I keep the suggested file name and call selectFile on it. One side effect is that a kept folder that happens to be home is treated like no folder at all. That seems acceptable, because the suggestion is usually sensible anyway. After a successful save I remember the chosen file's directory under Backups.

run() sets the accept button label from fileMode only, so a save dialog would show "打开". I am adding an acceptMode check to show "保存". For folder mode I hide the children named fileTypeCombo and fileTypeLabel inside the existing branch that finds the tree view, since a directory picker has no types to offer. Those object names belong to Qt's own dialog. If they are missing, findChild returns null and nothing happens. The icon provider's type column also gets a readable name for the .kbak suffix, so backups show as "Kandrelo 备份" rather than "KBAK 文件".

Other code has to follow. Every FilePickers subclass, including test doubles such as RecordingPickers and the picker struct in the Pickers test, needs the new openFiles and openFile signatures. The code that wires setFolderStore into settings needs per-kind keys, and callers have to pass the right kind. Picture imports should probably pass Pictures. That wiring still needs a look.

The unit test should show several things. The loader is not called until a picker of a kind opens, and then only once per kind, in the order asked. A missing folder for one kind gives home without affecting the other kind. Repeated remember calls with the same folder are kept only once. Remembering one kind does not move another. A kind never touched still gets its own stored folder when it is first asked. A GUI test should check that the files picker still shows its type combo and the folder picker does not.